When a PNG fails to open or decode, the caller gets no explanation. Opening either works or fails silently, and a decode that breaks partway through just stops. A corrupt header, a frame over the size limits, a chunk whose CRC does not match and running out of memory all look the same to the caller. We want each of these failures to carry a reason that callers can report or log, for example naming the chunk whose checksum was wrong. Users and support can then tell a damaged file from an oversized one or a resource problem.

Today PngInput::open returns a std::unique_ptr and gives nullptr on every failure. That covers a context that spng_ctx_new could not make, any of the chained libspng setup calls or spng_get_ihdr failing, and frameWithinLimits rejecting the size. The setup calls are joined with ||, so which one failed and what code it returned are both lost. When checkChunks is on, our read callback runs its own CRC check in checkChunksBefore. If that check fails, or it throws std::bad_alloc, the callback returns SPNG_IO_ERROR, and libspng then reports a generic I/O error that hides the real cause.

I plan to have open return a Result<std::unique_ptr<PngInput>>. Each setup step will be run in turn, keeping the status code, so the first failing code can be turned into a reason. Out of memory and over-limits get their own failures. The row decoder needs the same translation, so I'll give PngInput a failure(int code) member instead of calling spng_strerror directly. The callback also records what it found in a damage_ string, such as the CRC mismatch with the chunk's four-letter type, or running out of memory while checking a chunk. failure() prefers damage_ when it is set. That matters because spng_strerror for SPNG_IO_ERROR would only repeat libspng's wording.

Every caller of open has to handle the Result now, and the RowDecoder in the png window code has to pass these failures up instead of plain nullptr or false. Tests should pin down three things: a header that cannot be read gives a reason, an oversized frame gives the over-limits failure, and with checkChunks a corrupted chunk CRC yields a message naming that chunk.